With the default profiling engine (PC sampling), a session appears to create a CUDA context of its own when it starts, on device 0. A rank of a multi-GPU job that uses only device 1 then gets an unwanted context and its memory on device 0, and a program that uses no GPU gets one too. The session should never create a context itself. The engine should start on the program's own context, on the device the program actually uses. PC samples should carry that device's id. Device 0 should stay untouched through init, the work and shutdown.

Today the backend's start asks `EnsureCudaContext` for a context and starts the engine on it. From the old expectation "Failed to get CUDA context; engine will not start" and the old test name "ContextIsMadeCurrentOnTheCallingThreadOnly", I take it that the helper makes a context current when the calling thread has none. That probably means retaining device 0's primary context. For the default PC sampling engine this happens inside `init`, on whatever thread calls it, before the program has chosen a device. Device 0's primary context is therefore made whether or not the program ever touches it. The engine then samples a device the program might not use.

The reason is that the session decides the device too early and on the wrong thread. I could read `cudaGetDevice` at init and make a context there. But the program may call `cudaSetDevice` only later, and a program with no GPU would still get a context. So the engine has to wait. `EnsureCudaContext` should only find the calling thread's current context and never make one. When there is none at start, the backend leaves the engine waiting. When the handlers see a program context, at a launch on the program's thread, they offer it through `OfferContext`. The engine then starts once, on that context and on its device id. Offering a null context does nothing. A second offer after start is ignored.

There are edge cases. The program may have made its context before init on another thread, so init's thread has none; the engine must still start at that thread's first launch. A program with no GPU must end with no context and no samples. Scope stop for PC sampling synchronises the device. It may do so only on a thread that has a context and only once the engine runs, or the runtime would make a context there. Shutdown's bounded wait on the device must likewise not wake up contexts.

Other places need to change along with this. The sim backend test has to make the program's context on another thread after start and offer it, and it should check that the engine has not started before then. The context-lookup test should assert that a thread without a context gets none. The CUPTI backend test should cover the waiting state, the later offer and the single start. The engine's mutex also probably needs a guard against re-entry, because callbacks raised by the engine's own calls arrive while that mutex is held.

The new test in this file has to pin down the user-visible outcome against the simulated GPU with two devices. Before each case I reset both primary contexts, since earlier tests made them. I run each program on a fresh thread so that no earlier context is current there. The cases are device 1 only, device 1 with its context made before init on another thread, and no GPU. Each case uses the `Auto` backend and the default `PcSampling` engine, which I assert is the default. The device 0 primary context must be inactive after init, after the work and after shutdown. Device 1 must be active only when it is used.

The test should also prove that the engine really started on the program's context, not merely that nothing broke. The work launches once so that the engine is running, then launches again inside a scope while one PC record is queued. `simgpu_prof_pc_enabled` must be true afterwards. The `device_id` column of every `profile_sample_batch` across the device, scope and system channels must hold exactly the program's device, or be empty when there is no GPU. Finally I reset the profiling state so that later tests start clean.